A conversion run handles one file at a time, so a folder of large photos takes far longer than it should on a machine with several cores. Several files should be converted at once, both from the window and from the command line, where users choose how many with `--jobs` (1 to 16). Running files together must change nothing visible. Output names, including collisions and files left by an earlier run, must match. So must pixels, statuses, the order rows are reported in, the progress gauge, multipage frame order, and how Stop behaves.

Today the run walks the rows one after another and calls the display's Pump at fixed points so the window can breathe. The tests lean on that. They count pumps, and they stop a run at "the second pump after the first row" or once three rows have finished. That only works because one thread does everything in a predictable sequence. With several files decoding at once, a pump has no single meaning, so the display interface has to say what actually happened. A row was handed to a job, or a row finished. I'll give the recording display RowStarted and onRowStarted, keep RowFinished but let a test hook it through onRowFinished, and rewrite the existing tests in those terms. For example, the stop tests become "stop when row 1 starts" and "stop when row 0 finishes", and MultiPagesIsReadWhenTheRunStarts changes the project on RowStarted.

The work for a row has to be self-contained. Each queued row gets a copy of its source, output name, settings and a snapshot of the project, so nothing the window edits mid-run leaks into a job already in progress. That also defines the edge case worth a test. If the width is changed when row 0 starts, e1 still comes out 40x30 and e2 comes out 20x30. Results come back to the run's thread, and only the user interface thread touches the rows and the display. The threaded test should pin that down with two files at a time. It expects exactly four display calls, two starts and two finishes, all on the application's thread.

The hardest property is that parallelism is invisible in the results. The output names must be chosen in row order, not in completion order. Otherwise a large first file finishing last would take `a_4` instead of `a`. The equivalence test runs the same set once with one file at a time and once with four, and compares names, statuses and a pixel print of every output. The set includes a big plasma JPEG first, several `a.*` sources that collide, a broken `a.bmp`, and a leftover `a_1.PNG` from an earlier run that must be skipped and left untouched. Finished rows must still be reported 0 through 5, and the gauge must climb in the same steps.

For Stop, rows already in work finish and write their files, but no further row is started. With eight files and four at once, stopping as row 2 starts should leave exactly q1 to q3 written, started rows 0, 1 and 2, and the rest untouched.

Multipage needs the decoded frames handed back, not written by the job. The run then collects them and writes them in row order, skipping failures. The test makes m0 the slowest and m2 broken, then checks the frame sizes in the album and the written rows 0, 1, 3 and 4.

The test harness's runHere and runThreaded gain a files-at-once count that defaults to 1, so existing tests keep their sequential meaning. The command line needs `--jobs` parsing with a clear "--jobs needs a number from 1 to 16" message when the value is zero, too large or missing. It also needs a test that its "converted" lines still come out in file order when a large first file finishes last.